Merging a tips package adds groups and tips to the user's database, and today nothing can take that back. If someone imports the wrong package, or finds they did not want its contents, they have to hunt down and delete each added group and tip by hand. The user should be able to undo the most recent import from the main tips screen. Whatever the import added and is still there should be removed, but never anything the user has edited since. If the means to undo cannot be saved, the import should still succeed, with a note about the problem.

ImportPackage::walk already tracks what a merge produces. When a group is Added, it goes into the name maps. When a tip is written, apply mode puts it into addedTips for the listener, along with the id returned by insertTip and its subject and description. Copied pictures are kept so that failed can remove them again. Nothing of this survives the merge, though. Afterwards nobody can tell which rows came in with the last package. That missing memory is the whole problem.

So during apply I'll fill an ImportRecord next to addedTips. It takes each added group's localId and name, and for each tip its id, group, subject and a textFingerprint of the description. The fingerprint lets the undo spot a tip whose text was edited afterwards without storing the full text. The dry run must not record anything, and planned tip ids are negative, so every push is guarded by apply. I considered querying the database later by date or by the import flags. But a later import of the same day, or rows the user touched, could not be told apart that way. An explicit record is more precise. The record is saved only when keepRecordAs has set recordName_. I stamp it with clock_.now() and today, then call saveImportRecord. It replaces the previous record.

Saving runs after the rows have landed, so a FileError must not turn a good merge into a failure. I catch it and put tips::userMessage(e) into the new MergeResult::recordProblem. The header and the main screen's Undo Last Import menu item need matching changes. A test should check that a recorded import makes the menu item enabled, and that taking the import back removes one group and one tip and reports it.